The main window class is still called TForm1, and its header and the readme window's class and header carry similarly opaque names. Anyone reading the viewer or its tests has to remember what "TForm1" or "TForm3" means. The wanted outcome is that the main window and the readme window are named for what they are, in the code and in every test that uses them. Nothing the program does should change, and the list-building and navigation tests should keep checking exactly what they check today.

In this test file nearly every test takes the window from the fixture as a TForm1 reference, for example `TForm1& f = Open({root_})`. NavigationTest's helper OpenThree returns a TForm1&. One test, FirstActivationSetsTheSharedSaveFolderOnce, builds the window directly as `TForm1 f(paths_, &folder)` so that it is not shown yet and can call FormActivate by hand. The type name appears in nearly every test body, but each test's point is elsewhere: the ordering of the list, drops of files and folders, interruption by Shift or the right button, and stepping with menu items and keys.

The need is naming only. TForm1 says nothing about what the class is, and the header viewer/tessaly1.h is just as unclear. I am renaming the class to MainWindow and the header to viewer/MainWindow.h. The readme window becomes ReadmeWindow in readme/ReadmeWindow.h, and DisplayScale moves under resample/. Once the class is renamed, every test that spells the type stops compiling, so this file has to follow.

I could use `auto& f = Open(...)` everywhere and never write the type name again. But the constructor test needs the name anyway, and OpenThree's return type needs it. The other test files in the suite also spell the type out, so I keep the explicit type and swap the name. I also do not want to leave a `using TForm1 = MainWindow` alias behind. It would keep the unclear name alive in new code, which is the thing the rename is meant to end.

The edge cases are the two places that are not a plain local reference. OpenThree's return type has to change together with the fixture's Open, which will return MainWindow&. The directly constructed window has to keep its two-argument constructor, the path list plus a SaveFolder pointer, under the new name. The comment there about not being shown and so not activated yet stays true. Member access does not change in this file: Model().List(), Ui().MI_nxt, Ui().Panel1, DropFiles and FormActivate keep the same names. So I leave the widget names alone here rather than mix a second rename into this one.

Other files have to move with it. The fixture header includes viewer/MainWindow.h, and its Open, Form and `std::unique_ptr<MainWindow> form_` use the new type. PlaceSelection takes a MainWindow&. The pan/zoom, help, display-scale and startup tests change the same way, and the help test creates a ReadmeWindow and stores a ReadmeWindow*. The class's own source, its header guard, and the build files listing the renamed headers still need a look so that nothing still refers to tessaly1.h, readme.h or imaging/DisplayScale.h.

No test needs new assertions, because behaviour does not change. What pins the change down is that the whole suite builds against the new names and every existing expectation still holds: the sorted list of hidden and nested files, the doubled slash after a trailing separator, the interrupt rules, the index after menu and key navigation, and the save folder being set only on first activation. If any of these fails after the rename, I have changed more than names.